Start-up currently never prepares the runtime class registry before anything else is created. Any class registration problems go unnoticed until much later. Pre-loading should build that registry first, report every problem it finds in the log, and stop if any class is bad.

Right now Global::initPreLoader only logs that it is starting and then constructs the ContextManager. Nothing builds the runtime class array, so whatever depends on RuntimeClassManager probably runs against an unbuilt table, or builds it lazily at some point that is harder to diagnose. I want the build to happen once, as early as possible, before any context exists. I use the singleton from RuntimeClassManager::getInstance() and call buildClassArray(). Then I go through its problems list and log each entry under the initPreLoader tag. I pass each one through "%s" so that a stray percent sign in a message is not treated as a format directive.

After logging, I qelAssert on !m->bBadClasses. I log before asserting so the reasons are on record even if the assert halts execution. A warning alone would let construction continue with a corrupt registry. I should check that buildClassArray is safe to call here and does not need anything ContextManager sets up. A test should register a deliberately broken class and confirm that its problem text is logged and that the assert fires. It should also confirm that a clean registry passes through to ContextManager creation.